Cancelling write-offs on a date is slow when many items are involved. Before the write-off rows are deleted, each affected item must get back the credit end date it had before that day's first write-off, meaning the write-off with the lowest sequence. Today this restore costs far more than the handful of rows it touches. I want it to scale with the number of write-offs, not per item. The results must not change: the same dates come back, including empty ones, and items with no write-off on that date stay as they are.

Right now `ExcluirBaixas` restores `DATAFINALCRED` with one UPDATE on `PATRIMONIOOBJCTB`. It has two correlated subqueries against `PATRIMONIOOBJBAIXA`. One picks `DATAFINALCREDANT` from the write-off at the date, using `order by B.SEQ limit 1`. The other is an `exists` guard, so only items that have a write-off on that date are touched. The item filter is the caller's `condicao` fragment, and that may itself be a subselect, such as the merge source list in `FONTES`. So for every candidate item the database probably runs two ordered lookups into the write-off table, plus whatever `condicao` costs. That looks like the reason big cancellations are slow. The single statement is compact but gives the planner little to work with.

My plan is to read the write-offs once. I select `CODIGOPATRIMONIOOBJCTB`, `SEQ` and `DATAFINALCREDANT` for the company and date, filtered by `condicao` with the same bound values, and reduce them in a `QHash` to the entry with the lowest `SEQ` per item. A null previous date must stay a null `QVariant`, not become an invalid date, so the restore writes NULL as it does now. I bulk-load these pairs into a temporary table keyed by item code, using `TnBulkInsert`. Then one UPDATE sets `DATAFINALCRED` from the matching temp row. It is limited to the company and to codes present in the temp table, which plays the role of the old `exists` guard. Every item in the temp table came from a write-off that matched `condicao` at that date, so the set of items touched stays the same. I considered rewriting the SQL with a window function or a grouped join. I didn't, because how those are supported across the engines this code runs on still needs a look. The read-then-bulk-load approach uses tools this file already relies on.

There are a few edge cases. I treat `SEQ` 0 as "not yet set", so this only works if sequences start above zero. I should check that in the table's definition. The temp table is dropped first with `if exists`, in case an earlier run left it behind after a failure. It is dropped again once the update finishes, so later calls start clean. If there are no write-offs, the bulk load is empty and the update matches nothing. That is correct, and there is no special case for it. The temp table has to be created on the same connection that `Nutildb::ExecutarSQLDireto` uses, so the update can see it. I'm assuming `nDMConexao()` is that connection, and I should confirm it.

Nothing else in the function needs to change. The `doItem` fragment stays for the statements that follow. The delete, and the count it returns, stay the same.

A test should cover these cases. An item with several write-offs on the same date gets back the `DATAFINALCREDANT` of its lowest-`SEQ` write-off. An item whose earliest write-off has a null previous date ends up null. Items outside `condicao`, items with write-offs only on other dates, and items of other companies keep their `DATAFINALCRED`. The number of deleted write-offs matches what it was before. Running the cancellation twice in a row must not fail on the temp table.